On the delivered waybill layout, the waybill notes field sits above the line rows. When a waybill has enough note lines, the notes run down into the rows and the first line rows print on top of them, so neither is readable. Only fields placed below the first row are kept clear today. Rows that would land on text reaching down from above should be left off like any other blocked row. The rows question should report them and name the field in the way, here "İrsaliye Notları", so the user knows why lines are missing.

The rows question and the renderer share one rule for which line rows reach the paper. A row is left off, with every row after it, when it would print over another field. The old name of the line-rows unit test says what that rule covers: a field placed below the first row. A field whose place is above the first row is never weighed against the rows, however far its text runs down. The address case in that test shows the result. An address at Y 19 with four text lines reaches the first row at 20, yet all 19 rows were counted and the page was marked as not clean. Waybill notes on the delivered layout are the same case, but users actually meet it.

The fix belongs where the fields are placed. The placed text of every field, wherever its place starts, should be checked against the rows, and not only its starting point. The renderer is being reworked to plan the head, the rows and the rest before drawing anything, so counting and drawing give the same answer. The answer also gains a reason, stopped by a field or by the foot, and the name of that field. I considered pushing the rows below the notes instead. But the layout fixes where the rows are, and shifting them would break every column placed relative to them. Cutting the notes short would hide text the customer has to read. So rows give way and are reported, as they already do for the footnotes.

In this waybill test file I need a case on the real delivered layout and real stored data, not only on the synthetic layouts of the unit test. I store six lines and write eight note lines into irsaliye_notu of waybill A 7. The lines are separated by \r\n, since that is how the notes probably arrive from the screen. By the layout's measure the eighth note line stands where the first row would print. So no row fits: the count must be 6 lines, 0 on paper, stopped by a field, and that field must be "İrsaliye Notları".

The rendered page has to agree with the count. No two words may overlap, which I check with crowdedWords. The word "satırı" must appear exactly eight times, so every note line is printed and none is clipped or overdrawn. K1 must be absent, so the renderer really left the first row off rather than drawing it under the notes.

The existing sixty-line test builds its lines and measures its rows inline, and the new test needs both steps again. I move them into two fixture helpers. storeLines(n) stores K1 to Kn as "Kalem", one "Adet" each. counted(data) measures on an A4 PDF target in Arial 10 inside its own temporary folder. The sixty-line test keeps its expectations: 60 lines and 29 on paper, ending above the footnotes. Its stop reason is not asserted there.

An edge case to keep in mind is a note that ends just above the first row. The unit test covers it with an address at 18, where all 19 rows stay. Another is a field at the first row's own height but beside the columns. It must not stop anything, and the unit test pins that as well. The waybill test only has to show that the delivered layout, with real notes, goes through the same rule.